The loudness report disagrees with what other meters show, in two places. The loudness range of short files comes out several LU off from reference meters. Files shorter than 3 s get a plain number for their range even though there is no full 3 s block to measure. The true peak is too high at the end of a file: a file held at full scale reads about +1.3 dBTP because the measurement rings into silence that is not in the file. Range and true peak should match reference meters. A file with no 3 s block should report that it has no range, not a number.

Range today takes every short-term value in the vector, one for each 100 ms sub-block. It gates them at -70 LUFS and at 20 LU under their mean. It then interpolates linearly between ranks to get the 10th and 95th percentiles, and returns 0 when fewer than two blocks pass the gate. For short files this drifts several LU from what meters report. Two things cause the drift. With a 100 ms hop, a few seconds of audio gives many heavily overlapping blocks. Interpolating between ranks then reads values no meter would. Meters take short-term blocks one second apart, so the first ends at 3 s and neighbours overlap by 2 s, and they pick percentiles by nearest rank.

So I take every tenth short-term value as the block set and gate those. I pick kept[llround(p*(n-1))] for each percentile. I could fix just one of the two, hop or percentile, but both move the result away from meters on short files, so I change both. One kept block now gives a range of 0, not the old early return on fewer than two. I also want identical blocks that differ only by rounding to read 0 and not a tiny positive number, so anything under 1e-9 becomes 0. When shortTerm is empty there is no full 3 s block, and I return NaN. A 0 there would claim a measured, flat range.

The true-peak error comes from Flush. End picks the part that reaches furthest and calls Flush on it. Flush fills the filter history with zeros and runs the true-peak filter over the step down to silence. A full-scale file rings over its last samples and reads +1.3 dBTP. Meters end the file where its samples end, so I remove Flush and the tracking of the last part. End then only needs the furthest frame across parts, so the cast can be to const. Peaks over the last samples are still caught by Feed during Frames. Only the made-up tail goes away.

A NaN range has to be handled by whoever prints it. The text report must say something like "none (shorter than 3 s)" and not format NaN. The JSON and CSV outputs probably need a look too, since NaN is not valid JSON. In the tests, the libebur128 reference returns 0 when there is no block, so the comparison helper should set its expected range to NaN for files under 3 s and compare NaN by isnan. The true peak may differ slightly from the library near a file's end, so the comparison should probably take its own, looser tolerance for peaks.

Tests should pin down a few cases. A short file with changing levels should match the reference range to a tight tolerance, which the old interpolation would fail. A file under 3 s should report NaN and print the "none" text. A full-scale sweep should read a true peak near the reference and not above it by the flush ringing. A steady tone should read a range of exactly 0.